The General and Layout pages of the options dialog each build their column of check boxes with their own copy of the same code. Each copy declares an anonymous table of caption, object name and member pointer, loops over it to create the check box, records it in the list of switches, adds it to a vertical layout and then adds a stretch. The two copies can drift apart, and adding a switch means touching boilerplate. Each page should only declare which switches it shows. The boxes, their object names, their order and their bindings to the option values must stay exactly as they are.

Today GeneralPage and LayoutPage each declare a local anonymous struct holding Caption, Name and a pointer to a bool member of TQBOptionsValues. They fill an array of it and loop over it. For each entry they call NewCheck with the Latin-1 caption, the object name and the page, push the box and the member pointer onto FSwitches, and add the box to a new QVBoxLayout. Both loops then call addStretch(1). The only real difference is that GeneralPage reads FSwitches.front() and FSwitches.back() to set FFirstBox and FRowShading, and it adds the stretch after doing so.

The duplication is plain. I want one private member that takes the specs and the page and returns the finished column. I'll name the spec struct TSwitchSpec and declare it in the class in the header, with the same three fields as today's anonymous struct. The header then needs a forward declaration of QVBoxLayout and an include of initializer_list. I'll take std::initializer_list<TSwitchSpec> as the parameter, so each page keeps its table inline as a braced list at the call site. That reads much like the current arrays, and no named array is left on each page. A template over array size would also work, but it buys nothing here. A free function would need FSwitches passed in, and a member already has NewCheck and FSwitches available.

The helper's order matters. It builds the column, creates each box, pushes it onto FSwitches, adds it to the column, and adds the stretch once at the end. Moving the stretch inside the helper changes when it is added in GeneralPage, which now comes before FFirstBox and FRowShading are read rather than after. That is harmless because those reads look only at FSwitches. I still need to keep them right after the call, though. Then FSwitches.front() is still chkConfirmOnClear and FSwitches.back() is still chkRowShading. This holds only if FSwitches is empty when GeneralPage runs and no other page appends to it first, so I should check the constructor's call order rather than assume it. LayoutPage appends its five switches after whatever is already there, just as it does now.

The braced list of three-member aggregates binds to the initializer list without trouble. The string literals decay to const char*, and the member pointers match bool TQBOptionsValues::*. The helper still converts each caption with QString::fromLatin1, so the accelerator ampersands pass through unchanged. The page is passed as the check box parent, so ownership stays the same. The returned layout is left unparented until the page inserts it, exactly as the local left layout was before.

The rest of each page stays as is: the colour pickers in GeneralPage's QFormLayout, and the divider frame in LayoutPage. This fits a wider effort to pull repeated dialog construction into helpers, such as the shared OK/Cancel finishing in the dialog utilities. Those helpers live elsewhere and don't affect this file.

A test should build the options dialog and look up every check box by object name: chkConfirmOnClear, chkConfirmOnClearBookmarks, chkAutoSaveProject, chkAutoCollapse, chkFlattenStructure and chkRowShading on tabGeneral, and chkInspector, chkCallStack, chkDetailPanel, chkWrapButtons and chkAlwaysOnTop on tabLayout. It should assert each caption and the order within each column. It should also round-trip a TQBOptionsValues with distinct flags, so every box is shown to load from and save to its own member. Finally, it should check that the first focusable box and the row-shading box are the ones the dialog expects.